Reopening a stream on a real "//" file beside the document should not let a script switch it to some other path. Such a path would reach past the document's folder, which "//" names are never allowed to do. Reopening under the file's own name, only to change its mode, must keep working.

Opening a "//" name is moving off the textual ".." check in staysBesideDocument and onto CTRL_BeneathFolder::open, which resolves the name within the document's folder, links included. CTRL_Stream::reopen still needs a look. It probably hands any new path for a real file straight to freopen, and that would skip the folder entirely. I could resolve the new path against the folder again. But reopen takes a plain path, not a "//" name, so there is nothing sound to resolve it against. A script that wants another file can simply open it. So for a real file I accept only a null path, which keeps the same file and changes only its mode, and I refuse every other path.

The test in the real-files fixture should open "//save.txt" for reading and reopen it with a null path in "rb". The stream should stay usable, so getc returns 'h' from "hello 7%". Then reopening it in "w" with a full path, dir.path("outside.txt"), must return nullptr. Afterwards that file must not exist, because refusing the path has to happen before anything is created. Checking this needs <fstream>.